The test suite caches a generated Whisper model under a fixed file name and regenerates it only when that file is missing. When someone edits the model generator script, stale caches keep serving the old model, so tests quietly run against outdated data. A changed generator should automatically lead to a fresh model without anyone clearing caches by hand.

Today CachedModel builds the path LUMENOTE_CACHE_DIR/test-data/whisper/ggml-test-random.bin and runs make_whisper_model.py through python3 only if that path does not exist. Nothing ties the cached file to the generator, so once a model exists it survives any later edit to the script. I want the cache key to follow the script's content. So I read the generator's bytes, hash them with std::hash<std::string>, and put the hash in the file name. A changed script then produces a new name, the lookup misses, and the model is regenerated. Comparing modification times would be the other option, but timestamps shift on checkout and do not say whether the content changed. std::hash is not stable across standard libraries, but a cache miss only costs one regeneration, so that is fine.

Old models are left on disk. If the script cannot be read, the text is empty and still hashes to some name, so the generator run is probably where such a problem surfaces. The other helper, TestWhisperModel, uses the same naming scheme through ReadFileBytes, so both cache paths stay consistent. A test could check that the returned path carries the hash suffix and that the model exists after the call.